The test files each build XQF move records their own way. The move-writer tests and the conversion tests each define an identical local helper that makes an XqfRecord from its source, destination, flags and comment. Both also spell out the same six-record "worked example" game: the root comment "Opening", a main line, and a variation with a two-line comment. The sample game in the shared test support has a third copy of the helper as a lambda. Any fix to one copy has to be made three times. I want one shared way to build records and one shared worked example, so the suites cannot drift apart.

Right now the move-writer test file has a helper called R(from, to, next, sibling, comment). It fills Source, Destination, HasNext, HasSibling and Comment on an XqfRecord. The WorkedExample test passes six of these records straight to TreeOf. The conversion test file has its own copy of R, plus a WorkedExample(version) function that puts the same six records into an XqfGame, which is then given to testing::BuildXqf. In the shared test support, SampleGame builds its records with a lambda called move that has the same body. So there are three copies of one small builder and two copies of the same game fixture.

The cause is simply that nothing in the testing namespace builds records, so each file wrote its own. The fix I prefer is to add a free function Move(source, destination, hasNext, hasSibling, Text comment = {}) to the test support header, next to XqfGame and BuildXqf. I also want to add OpeningWithVariation(version), which returns the worked-example game with its Version set. I could have kept the short name R, but a one-letter name in a shared header is too vague, and Move reads better in the record lists. I could have exported only the record vector, but the conversion test needs a whole XqfGame with a version number. The move-writer test can just take .Records from it, so returning the game fits both users.

The header comment on OpeningWithVariation should say what the game contains: a main line 12-42, 19-27, 10-22, and a variation 77-47, 10-22 on the second move. It should also give the two comments. That way readers of the expected DhtmlXQ output do not have to go and find the records. The implementation file needs <utility> for std::move of the comment. SampleGame should drop its lambda and call Move, with its records and comments left byte-for-byte the same.

In this file, I add a using-declaration for testing::Move, delete the local R, and rename every call from R to Move. That covers SmallTrees, VariationsFollowBranchOrder, LongMainLine and PiecesPerWrite. WorkedExample becomes TreeOf(testing::OpeningWithVariation(10).Records). The version passed is 10, the same value TreeOf already puts in its GameRecord. In the conversion test, I delete both R and WorkedExample, along with their now-unused using-declarations. The parameterized test and the write-failure test then call testing::OpeningWithVariation with their version, GetParam() or 18.

There are a few details to get right. The default empty comment must stay on the shared declaration, because many calls leave it out. The argument types must stay uint8_t so that values like 200, used in the "main line only" case, still pass the same way. A free function called Move inside the testing namespace could clash with another Move in the code under test. The using-declaration keeps the unqualified calls pointing at the testing one, but I should check that nothing else with that name is pulled into these files.

No new tests are needed. The existing expected strings are the checks. The movelist "174710221927", the branch tag "72421927", the root comment, and the output of both code pages must all stay exactly as they are. If any of them changes, the shared fixture has drifted from the records it replaces. I still need to look at whether other test files carry their own copies of this helper that should switch over too.